Every application's frame registers its own copies of the Exit command and the status-bar toggle, and the MDI apps also repeat the toolbar toggle and the no-op pane commands. The copies can drift apart. Each frame should get these standard commands from one shared place and keep the same behaviour.

Right now CMainFrame::bindCommands, CDrovani2App::OnInit and CKalmetraApp::OnInit each bind kCmdAppExit to Close(). Each also has its own toggle for kCmdViewStatusBar: it flips GetStatusBar()->Show, sends a size event, and has an update handler that checks the item while the bar is shown. The two MDI apps go further. Both repeat empty handlers for kCmdNextPane and kCmdPrevPane and an AUI toolbar toggle. The toggle differs only in which toolbars it covers; Kalmetra toggles three of them, and the check mark follows the first. I'll put exit and status-bar in a free function in docview's commands code, addExitAndStatusBarCommands, which takes a CommandTarget and a wxFrame. I'm using a free function, not a CommandTarget method, because CMainFrame is not an MdiParentFrame. It only needs to be both a target and a frame. MdiParentFrame then gets addStandardCommands(toolbars). It calls that helper, adds the pane no-ops, and binds the toolbar toggle unless the list is empty.

The lambdas capture the frame by reference, so the frame must outlive its handlers. That holds because the frame owns them. A GUI test should check that Exit closes each app's frame, that the status-bar item hides and shows the bar with the check state kept in sync, and that the toolbar toggle flips every listed pane.